Once a plain web window has shown its first page, it holds that page: later top-frame responses it would refuse are ignored. That hold also stops the application itself. When the app asks an existing window to show a different address, the load is refused and the window stays where it is. The app needs to move a held window to an address it chooses. Only that one answer, for exactly that address, should get through. Everything else the page tries should still be held, and the window should then hold the new page.

Today hold_first_page connects on_load_changed, on_decide_policy and on_load_failed. on_load_changed marks the view as shown on the first commit that is not about:blank. After that, on_decide_policy ignores every decision that refused() matches. on_load_failed returns TRUE to suppress the error page once the first page is shown. Nothing separates a navigation the page started from one the application started, so a plain webkit_web_view_load_uri on a held view runs into the same refusal. The shell's new navigate_window needs that to succeed for non-bridge windows.

I'll store the address of the app's own load on the view as object data, with g_free as its destructor, in a small load_in_held_view that sets it and then calls webkit_web_view_load_uri. on_decide_policy gets one more exit: if the decision is a response decision and the response URI is exactly that stored address, it returns FALSE and WebKit's default handling applies. A global flag or a time window would be simpler, but it would also let through whatever the page happened to navigate to meanwhile. Matching the exact address keeps the hold tight. I only check response decisions, so this relies on refused() probably acting on responses for top-frame loads. That still needs a look, because a refused navigation action would not be let through.

The allowance has to end, or that address could be reached again later without the app asking. It ends when the load commits with that URI, or when on_load_failed reports that failing URI. A load that fails or is cancelled under some other address leaves it in place. To make this work, on_load_changed has to check commits before the first_page_shown early return, since the view is already marked shown by then. The comparison is exact string equality against webkit_web_view_get_uri and the response URI. So a redirect, or an address WebKit normalizes differently, would not match. In that case the load would stay refused and the allowance would linger until replaced. That is worth keeping in mind. The declaration goes in the header so the shell can call it. navigate_window already returns early when the view shows the URL, and it refuses bridge windows.

A test should check that a held view moved with load_in_held_view reaches and shows the new address. Afterwards, a page-started navigation to another refused address must still be ignored. A second trip to the same address without the app asking must also be refused once the first commit cleared the allowance. A failed app load should clear the allowance too. A failure for a different URI while the app's load is pending should leave it in place.